A long stage name makes the editor's messages hard to read. Questions such as "Etap nr N „…” już istnieje. Zastąpić go?" and the reread notice embed up to a hundred characters of the name, which swamps the sentence. The status line's name label can also push the file path out of sight. Messages should cut names much shorter, and the status label should stay within a sane share of its line.

Today `shownName` cuts every name to a fixed `ShownNameLength` of 100 characters, ending with "…". That suits lists and fields, but the same cut goes into message sentences, in `TForm3::describe` and in the replace question in `miejsceZapisuJako`, where a hundred characters bury the wording. The simplest fix is to give `shownName` a limit parameter that defaults to `ShownNameLength`, so existing callers keep their behaviour. A shorter message limit sits beside it in the header. The implementation must use `limit - 1` plus the ellipsis, so that a cut name comes to exactly `limit` characters.

The status label `LEtap` in `layoutPanel` grows leftward to show the whole name. I want it capped at two thirds of the space before `Label1`. Past that width it should be pixel-elided with `fontMetrics().elidedText`, taking the label margin into account. Because of this, `layoutPanel` has to set the text itself, and `setBiezacyEtap` just stores the name and relays out. The test that expects exactly `ShownNameLength` characters must loosen to "at most" that length, ending with "…". It should still check that the whole name is saved.